Dates printed before the 1582 calendar reform come out in the proleptic Gregorian calendar, while dates are entered in the Julian calendar before October 15, 1582. A printed date that is typed back in therefore lands on a different day. Before the reform, date text and timeline moments should be printed in the same calendar that entry uses.

Right now JulianDayToDateText, and the timeline's moment text, get their dates from CivilDateOfJulianDay. That function always uses Fliegel and Van Flandern, i.e. the proleptic Gregorian calendar. So day 2299160 prints as 10/14/1582 rather than October 4, and older dates drift further: 2086308 prints as 1000/01/06 when it should be January 1. The ephemeris entry code already has the right logic: a Meeus Julian inversion and a CalendarDateOfDayNumber that switches at 2299161. Only the inversion is private to that module; CalendarDateOfDayNumber is declared in its header. I'll move them into the calendar header and source so every formatter can share them, and drop the local copies.

The existing switch compares the raw value with the reform day number. That breaks for fractional moments. A civil day starts half a day before its day number, so I'll use floor(jd + 0.5), put it in a BeforeGregorianCalendar helper, and feed the Julian path the rounded day number. CivilDateOfJulianDay itself stays Gregorian, because calendar files read dates that way.

The test should check that 2299160 and 2299161 print as October 4 and October 15. It should also loop over every day from the year 100 to 2099 and confirm three things. First, each date read back through JulianDayNumber gives the same day number. Second, days before the reform match a textbook Julian count and days after match the Gregorian result. Third, a moment at n − 0.5 or n + 0.4999 gives the same day as n.